Today the event log deletes entries older than thirty days as soon as it opens. If the system clock is still wrong at startup, before it has been synchronised, valid events can be deleted for good. Opening the log should leave every entry in place. Old entries should be removed only when the owner asks for it, once the clock can be trusted.

Right now opening the log prunes at once. The current pruneAtStart test sets the expected "[EventManager] Deleted N event(s) older than …" info message before it calls open(). It expects the file to be rewritten, which drops the extra/marker key, only when the old entry goes. The trouble is that the cutoff is computed from the current time. A clock that is wrong at boot could put the cutoff in the wrong place and delete entries that should stay. So I am moving the prune out of the open path into an explicit pruneOld() call, which the owner makes once the clock is trusted. The alternative is to keep pruning in the constructor with a sanity check on the clock, but the log cannot tell on its own whether the clock is good.

The test gets renamed to pruneOld. It should first check that open() alone keeps both "old" and "new", with no log message expected at that point. Then it should check that pruneOld() gives the same results the start-up prune gave for every age row, including the exactly-thirty-days and one-second-younger edges. The marker check still shows whether the file was rewritten. Whatever owns the log probably has to call pruneOld() at the right moment, and that still needs a look.